The test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit. In some files the "fakes/silent.h" include sits in a separate group after the other project headers, and in others a standard header is split off from the rest. The wanted outcome is that these sources look as if the project's formatter had been run on them, with no change in behaviour. Then later edits produce clean, reviewable diffs and the format check stops flagging these files.

In this helper's source file, a blank line sets "fakes/silent.h" apart from the other project headers. Because of that, it is sorted as its own block instead of alphabetically between "db/tdm_base.h" and "platform/settings_store.h". Two of the d_changes and d_order INSERT calls also exceed the column limit: the QStringLiteral literal starts right after c.query( and runs too far right. The other touched files have the same problems: a separate include group holding only <algorithm>, and long EXPECT_EQ and exec calls.

The fix is mechanical, so I will apply the formatter's layout exactly and not hand-tune it. I merge the include block by dropping the blank line, which lets the headers sort together. For the overlong calls, I break after the opening parenthesis so the literal starts on an indented continuation line. Where that alone is not enough, I instead break inside QStringLiteral(, and the bound arguments such as {id, id} stay aligned below. I keep the adjacent string pieces exactly as they are. Concatenation produces the same SQL, so the inserted d_changes, d_order and t_order rows do not change.

No logic changes, so no new test is needed. The check is that everything still builds and the existing tests and benchmarks pass as before. Running the formatter in check mode over these files should then report nothing. One detail deserves a glance: moving "fakes/silent.h" earlier in the include order should be harmless, but I will confirm it does not depend on anything the platform headers declare first.